When a YAML file fails to parse, the error passes on libyaml's wording almost unchanged, for example "while scanning a simple key: could not find expected ':'" or "mapping values are not allowed in this context". Most people editing a config cannot act on that. The message should lead with the line number and a plain statement of what is wrong there, such as a tab used for indentation, an unclosed bracket or quote, a line indented too far, or a missing `:`. libyaml's own words should follow in parentheses. The Python loader classes still read the raw libyaml problem, so that field must stay exactly as it is today.

Today `Reader::fail_parser` builds a single string. It starts from libyaml's problem, puts the context and its mark in front when the problem mark lies inside the input, and appends a tab note and `quote_line(mark)`. That string becomes `YamlError::problem()` and goes straight into `what()`. The loader copies `e.problem()` into `fatal.msg`, so the CLI and LSP show libyaml's phrasing. The tests in this file pin exactly that phrasing.

The cause is that one field serves two readers. Python's loader classes sort faults by libyaml's context and problem, so `problem` has to keep its current text. People need something else. I will therefore leave `problem` alone and add a separate human message to `YamlError`, exposed as `message()`. `what()` becomes "file:line:col: " followed by the message, and the loader's `fatal.msg` switches to `e.message()`. I prefer this to rewriting `problem` in place because that would quietly break the Python side. The test that checks the error carries its file, mark and problem now asserts both strings: `problem()` keeps "did not find expected node content; the line reads …", and `message()` reads "line 2: the text ends before the `[` at column 4 is closed (while parsing a flow node: …)".

The explanation itself goes into a helper, `explain_syntax`. It receives libyaml's untouched problem, the context, both marks, the input, the offset and whether the fault fell at the end of the text. `fail_parser` sets `at_end` on the branch that falls back to `last_character_mark()`, and the helper reads the raw input to recognise common shapes. These are: a tab anywhere in the leading whitespace of a line, including a blank or comment line; a line indented past a key that already has a value, or past its mapping's keys or its list's items, naming the column and line of that sibling; a line as indented as list items but without "- "; a list item among mapping keys; a second ": " on one line; text after a closing quote; a stray `]` after a complete value; `@` or `}` starting a value; an unclosed `[`/`{` or quote, distinguishing the end of text from a later line; and a missing `:`, with a long key cut to 40 characters plus "...". When no shape fits, it falls back to libyaml's problem with its context in parentheses, still prefixed by "line N:".

The edge cases need care. A comment line between a value and a deeper line changes which sibling I compare against, because the comment ends the value and the nearest sibling becomes a mapping key. CRLF input must give the same message as LF input. The mark should stay where libyaml puts it, or on the context mark when that moves it back into the text, since tests pin columns such as 2:6 and 1:10. The message must stay on a single line because tools read it line by line.

Other expectations move with this. The tab-indentation integration case now expects "line 12: a tab cannot indent YAML; use spaces". The CLI fatal cases gain text-format and JSON examples. The faults test pins full messages for an unclosed `[` and for a tab. The hints tests alongside are separate work.

In this file the existing encoding and syntax cases are updated to the new leads, and I add a table-driven test. For each input it checks that `what()` starts with "f:" plus the expected lead, that `what()` equals file, line, column and `message()` joined together, and that the message contains no newline.